Today, when an exception escapes an event handler and the application's notify() catches it as a last resort, the error box appears but nothing records it. Tests cannot tell whether a handler caught its own error or relied on that fallback. Log and count these last-resort catches so that tests can assert on them.

Right now VorlekApplication::notify wraps QApplication::notify in RunShowingErrors. When that returns false, it accepts the event and reports it as handled. The user sees the error, but nothing records which receiver or event type let it through. I want every program handler to catch its own errors. The window tests need a way to detect the fallback, and the grid test app records an escaped exception in the same list as the errors the box shows. So I'll pass RunShowingErrors a second callback. It increments a file-local counter, exposed through a static LastResortCatches(), and emits a qWarning naming the event type (looked up through QMetaEnum on QEvent::Type) and the receiver's class name.

There is one edge case. The failing handler may have deleted the receiver, so I read the class name and event type before delivery, not inside the callback. The error is still shown and the event is still accepted, so existing behaviour stays the same. A test should click a button whose handler throws and check that the counter goes up by exactly one while the box is still shown once.